Host parameter updates can arrive from several threads at once. Today each one records its "changed" mark by inserting into a shared set, which allocates and is not safe under concurrent marking. Marking a parameter as changed should work from any thread at the same time, without allocating.

Right now the parameter container keeps a std::set<std::string> of changed IDs. MarkChanged inserts into it, IsMarkedChanged counts, and ClearChangeMarks clears it. Concurrent inserts into a std::set are a data race, and every insert can allocate a node, which is not acceptable on a host update path. I could wrap the set in a mutex, but that still allocates and adds locking on that path. Since each parameter already has its own object, I'll give AAX_IParameter an atomic<bool> with mark, query and clear methods. Relaxed ordering is enough because the flag only says that a change happened and carries no other data.

The container methods keep their signatures. They look up the parameter by ID, so an unknown ID is ignored on mark and reads as not changed. ClearChangeMarks loops over mParameters, and <set> can go. Tests should cover marking from several threads, unknown IDs, and that clearing resets every flag.